When a file cannot be written in place, every cause is reported as "permission denied", and the file-replacement access check can give a different answer from what a real write would hit. An immutable file, a missing file and a read-only file all look alike. Callers should learn the actual reason, such as immutability or absence, and the access check should report the reason a real run would give.

Today IsWritableFileAt returns only a bool. It checks the mode's write bit before asking faccessat, so a read-only file and an immutable one fail the same way. The write attempt then turns any refusal into EACCES. ReplaceAccessErrorAt has a separate order. It checks the folder first and forgives EACCES when the caller owns the file, without knowing whether the file is immutable. So the bool throws away the errno, and that errno is the reason I need to pass up.

I'll add WritableFileErrorAt and keep IsWritableFileAt as a thin wrapper around it. The new function returns errno from fstatat, EINVAL for anything that isn't a regular file, and errno from faccessat before the S_IWUSR check, because an immutable file refuses even root. It returns EACCES itself when the mode bit is clear. I put faccessat first because the mode bit alone would hide EPERM.

ReplaceAccessErrorAt should follow the order the writer meets these problems. First it checks the file itself, and forgives EACCES only for the file's owner or root, since they can add the write bit. Next it checks the folder's W|X access. Last comes the sticky-folder rule: the caller must be root, the file's owner or the folder's owner, or it gets EPERM.

WriteAttempt should pass the error through unchanged. Tests should cover four cases: an immutable file gives EPERM rather than EACCES, a missing file gives ENOENT, a read-only file gives EACCES, and a sticky folder returns EPERM to a caller who owns neither the file nor the folder.